On the reader, some languages in the panel show empty boxes instead of characters. The reader's Qt takes all of a line's glyphs from a single family and does not fall back per character. The panel should render every language's texts with real glyphs on the device, and the test should check the font the panel actually uses.

The test today lays out each text of each language in a default QFont at 30 pixels and fails if any glyph run contains glyph 0. That passes whenever some installed family covers a character, because desktop Qt falls back per character. The reader's Qt draws a whole line from one family, so a passing test still leaves boxes on screen. The panel has to pick one family that covers every text of the current language, and the test has to check that family, not a default font.

I'm adding uiFont in the UI text code. It keeps the host's font if that font already draws every text. Otherwise it walks QFontDatabase families until one draws all of them. Each check lays the text out with QTextLayout the way a label would, so spaces and digits are judged inside the surrounding script. The answer is cached per language and host font key. It is stored as names rather than a QFont, because a font object must not outlive the application at exit. Panel::open then sets uiFont of the window's font.

For the test, each row calls chooseLocale with the language code, with '-' turned into '_'. It builds the font from uiFont(QApplication::font()), which needs QApplication and the nickellocale and ui/uitext headers. It then still requires that no glyph run contains glyph 0.